The result-grid benchmark only times "SELECT * FROM ledger" on the 1,000,000-row sample table. A plain scan hands rows over at once, so it flatters the grid. It also gives no time for the engine working alone, so there is no way to tell what the grid costs on top of the database. It says nothing about a ten times larger table either.

I want the benchmark to also cover a sort on an unindexed column and a join with "clients". It should report the engine's own time for each statement and optionally run on a 10,000,000-row copy of the ledger. It should still check that the last row really ends up in view.

Today the benchmark hard-codes the statement and the row count in `kStatement` and `kLedgerRows`. Each engine gets two child variants: the designer, driven through its execute command and `TQGDBNavigator::Last`, and a baseline `QSqlQueryModel` in a `QTableView`. `checkLastRowShown` insists on exactly `kLedgerRows` rows and looks at the row under the bottom edge of the viewport. The parent prints one line per engine with the medians. Everything assumes one table and one result size.

I want three named statements: the plain scan, ORDER BY "Amount" DESC, and a join with clients ordered by "EntryDay". The sort and the join make the engine do real work before the first row can arrive, which is where a grid's approach shows. The statement's text depends on the name and on the table, ledger or ledger10m. The child gets the statement name, the table size and the expected result rows as extra arguments, so the argument check grows from 10 to 13. I don't assume the join returns as many rows as the table. Instead the parent counts each result once with COUNT(*) over the statement as a subquery and passes that number down. Every row check but the designer's first-rows check compares against that count rather than a constant.

For the engine-alone figure I add a third child kind. It runs the statement on a forward-only `QSqlQuery`, reads every value of every row, checks the row count and prints a single figure. So `runChild` must accept one figure from that variant and three from the others. The connection code, now inlined in the baseline, moves into a shared helper, because the engine child, the row counter and the table maker all need it.

The designer's jump to the last row needs a different wait. Today I take the first paint after `Last()` as the end. If the navigator's Last finishes its reading asynchronously, that paint can show an intermediate state. That seems likely, since the tests now wait on `Execution()->IsRunning()`. So I process events until the last row is current and its visual rect lies wholly inside the viewport, with a ten-minute guard, then force an update and wait for that paint. The error collected from the designer is checked again afterwards. The check also moves from "intersects, plus bottom row" to "contained, plus current index", and the baseline keeps using it through `setCurrentIndex`.

For 10,000,000 rows I build ledger10m once per database. If it already holds exactly ten million rows I reuse it; otherwise I drop it and rebuild it. The rebuild takes ten copies of ledger, via a recursive CTE in SQLite and `generate_series` in PostgreSQL, and offsets "EntryNo" by j times 1,000,000 so the keys stay distinct. At that size the baseline is left out, because `QSqlQueryModel` would hold every row in memory. Missing figures must print as -1 rather than passing an empty list to `median`. The output line gains `stmt`, `rows` and `engine_ms`, and comes once per engine and statement.

The runs themselves are the check. The engine child must read exactly the counted rows. The designer must end with the last counted row current and fully visible, within the guard. A stale or partial ledger10m must get rebuilt. One thing still needs a look: the parent waits 600,000 ms per child, the same as the in-child guard, which may be tight for the sorted join on ten million rows.